A data file whose note section holds one extremely long line, say 50 MB, costs far more memory to paint than the file itself. Producing the wallpaper should stay roughly in proportion to the file's size, within about ten times it. The note must still be read whole, and the wallpaper must still come out at its configured size. Only the part of the line that can actually reach the wallpaper matters for painting. This matters because a stray or pasted huge note should not exhaust memory or stall wallpaper generation.

This test file has its own way of measuring memory. `RunInChild` forks, and the child resets its inherited peak resident size by writing "5" to /proc/self/clear_refs. It then reads its starting resident size from /proc/self/statm, runs the work, and reports `ru_maxrss` minus that start, along with the work's outcome, through a pipe. The parent reads the report and waits for the child. It marks the run as reported only when the child exits with status 0 and the report contains a newline. `ChildRun` and `kMiB` are defined beside the helper, and the existing picture tests use them to bound decoding growth.

I want to measure note painting the same way. A long note line is probably handed whole to text layout, and shaping and laying out tens of megabytes of glyphs costs many times the text's own size, even though almost all of it falls outside a 1920×1080 image. The fix belongs in the producer's note painting, which still needs a look. It should lay out only the part of each line that can reach the wallpaper, while `NoteLines` keeps the full text. Truncating at read time would be simpler, but then the stored note would silently lose data. So the test asserts that the read line is complete.

The fork-and-measure helper is useful beyond pictures, so I am moving it into a shared test support header and importing `ChildRun`, `kMiB` and `RunInChild` here with using-declarations. That keeps the existing tests unchanged. The editor's note handling in `Tam_Main` is moving into shared helpers too, one to fill the memo and one to read its lines back. The saving side must keep its current rules: no lines for an empty memo, and a closing line break opens no further line.

The new test writes a data file with the standard size 1920×1080, output as JPEG into the test root, and a note of two lines. The first is "Notiz " repeated to just over 50 MB. The second is "zweite Zeile". Reading trims the trailing blank, so the expected length is the generated size minus one. I record the file size in KiB and then release the big string, so the parent's copy does not sit in the child's inherited pages.

Painting needs an application object. The parent test process probably has none, and in any case the child should not depend on a display. So inside the child I set QT_QPA_PLATFORM to offscreen before constructing a `QGuiApplication` from a local argc and argv. The child checks that exactly two note lines were read and that the first has the full length. Only then does it call `Produce(nullptr)`, returning an empty outcome on success and a distinct message for each failure.

The assertions pin down the behaviour. The run must be reported, the outcome must be empty, and growth must stay under ten times the file's size in KiB. Afterwards, loading the produced zimWandblatt.jpg must give a 1920×1080 image, so the bounded painting still yields a real wallpaper rather than skipping the note or failing quietly. I need `<cstdlib>` for `setenv` and `<QGuiApplication>`. The POSIX headers are no longer needed here, since the helper moves out.